The loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on any other error, exists twice: once in the file output class and once in the console code. The two copies report failure in different ways. I want one shared routine so the two paths cannot drift apart.

SystemOutput has its own private write_all(text). It loops over ::write on fd_, retries when errno is EINTR, returns errno on any other failure, and returns 0 once the whole text has been written. The console file has an almost identical function in an anonymous namespace. Apart from taking the descriptor as a parameter, it differs only in returning a bool: false on failure, true on success. I'll keep the int-returning form, because it is more useful: SystemOutput's write() and write_out() pass the error code straight back to their callers. The shared version takes the descriptor as a parameter, and both copies go away.

In SystemOutput the calls become write_all(fd_, ...). In StdConsole, flush and write_data must compare the result with != 0 instead of negating it. Otherwise the meaning flips silently, because success is now 0, not true.

write_data still sets errno to 0 before the call and falls back to EIO afterwards. I need to check that the shared routine leaves errno set on a real failure.

A test should cover three things: a short write followed by completion, a retry after EINTR, and a non-EINTR error that returns errno from both callers.